In the sound picker, a file or folder whose name is not valid UTF-8 (for example a Latin-1 name like "Größe.wav") shows up in the lists with replacement characters. Picking it fails, because that mangled name points to no file on disk. The file list and the folder list should leave such entries out and keep showing all the others. That way the user is never offered something that can't be opened.

Right now DirList::list gets its sub-folders from QDir(m_path).entryList with Dirs and NoDotAndDotDot. FileList::refresh gets its files from entryList with the trimmed name filters and Files. Both sort by name, ignoring case. Qt decodes raw file names as UTF-8, and any byte sequence that isn't valid UTF-8 turns into U+FFFD. When that string is joined back onto the folder path and encoded again, it no longer matches the bytes on disk. So the entry is shown but names nothing. Reading the raw bytes some other way would mean dropping QDir, and the rest of the code passes QStrings around anyway. The simplest test of whether a name is usable is to check whether it actually resolves. I'll put that in one helper that runs entryList with the same sort and then drops any name for which QFileInfo::exists(dir.filePath(name)) is false. Both lists will call it, so they can't drift apart. A side effect is that an entry deleted between the listing and the check also disappears, which is fine.

The test should create "good.wav" and a file whose name has raw Latin-1 bytes, using ::open, and make a folder with ::mkdir the same way. The file list should then be exactly good.wav, and no folder name should contain QChar::ReplacementCharacter. For that, the test's listed() helper needs to take a QListWidget so it can read the DirList as well.